The settings file reader can only start from a path. It opens the file itself, so a test or another caller that already holds an open file cannot feed it records. I want a variant that reads settings from an already open file, with the path-based reader behaving as it does now. That way the parsing can be exercised without real files on disk.

Today read_settings_file opens a RecordFile on the path with FileStatus::Old and FileAction::Read and returns -1 when that fails. Everything after the open is parsing: a Reader wraps the file, and the records are read into SettingsValues. The open is the only part tied to the path. I will split that parsing body out into read_settings_records, which takes a RecordFile& and closes the file at the end. read_settings_file then only opens and delegates, so its -1 for a file that cannot be opened stays as it is. The calibration, data and MS readers are getting the same open-stream split, so the settings reader matches them. I am not making a reader over strings, because that would duplicate the record parsing.

The header needs to include common/record_file.h for the new declaration. A test should check two things. First, that reading through an open file gives the same values and the same record count as the path version, including a spectrum count outside 1..16 being taken as the nearest bound. Second, that an unopenable path still returns -1 and leaves the values unchanged.